The benchmark's Prepare routine carries its own code for standing up a PHP coupon server on a fresh SQLite file and bulk-loading it with many realistic coupons through an inline PHP script. Other tests and benchmarks that want a large, shop-like coupon database have no way to reuse this, so they would have to copy it. The setup should be reusable from the shared test-server support, with the same realistic data and the same clear failure when filling does not work. The benchmark's measured figures and behaviour should stay the same.

Today Prepare builds TServerSettings with an sqlite DSN under a scratch directory and starts a TPhpCouponServer with two workers. It calls CheckService so the tables exist, then writes fill.php, which inserts `count` rows in one transaction. The rows have commas in names, CR LF two-line comments and order URLs with query strings. Prepare runs the script through php with a five-minute limit and throws with the fill log on failure. Only after that does it take the list reply it measures. None of this setup is about benchmarking. It is about getting a realistic filled server, and other code will probably want the same thing.

I want to move it into the shared test-server module as a free function next to TPhpCouponServer. It takes the directory and count, plus workers defaulting to 2 so the current call is unchanged, and returns a std::unique_ptr<TPhpCouponServer>. That header needs <memory>. I am choosing a free function over a method on TPhpCouponServer because the fill depends on TCouponService to create the tables and on the PHP fill script. Keeping that out of the server class stops the class from being tied to coupon-service logic. The header comment records the data shape and that the function throws when filling fails, so callers know what they get.

Prepare then reduces to creating the scratch dir, calling the helper, and keeping its own TCouponService for the RefreshCoupons measurement. The helper's body should keep the readiness check, the exact row contents, the single transaction and the error messages that include the fill log. That way the benchmark's reply sizes and content do not change. A test should start a small filled server and check that the list reply holds `count` coupons with the tricky fields intact. It should also check that a failing fill throws.